When the morsel writer gets a type it can't handle, the compile-time error lists the types it accepts. That list is out of date. It leaves out chrono durations and time points, deque, list, set and unordered_set, and the option of specializing morsel::written_as. A user who hits the error can't find the supported way forward.

refuse() fires a static_assert on dependent_false<M> when a type has no item kind and is not a record. Its message names the accepted shapes: bool, the integer kinds, float, double, std::string, Person, integer-kind enums, std::array, std::vector, std::optional, std::map, std::unordered_map, std::pair, std::tuple, std::variant, aggregates, and types with morsel_members. The writer probably handles more than that now. Chrono durations and time points, std::deque, std::list, std::set and std::unordered_set are all missing from the list. So is the customization point morsel::written_as, which is a route for a class whose state is private. I'll rewrite the text so it lists these and ends by pointing to written_as. I'm keeping the assertion itself and the condition it fires on as they are.

This is the error a user sees for a class like Opaque, which has private members and no written_as, so the text has to name the escape hatch explicitly. A compile-failure case, class_without_layout, writing Opaque{} should check that this diagnostic fires. Whether it also matches the new wording depends on how the failure harness compares output, and I still need to look at that.